The backup extraction has its own loop for writing an entry's bytes to disk, and the error-log writer has another, each retrying on EINTR. I want one shared routine for "write all of this buffer", used in both places, so the logic lives in one spot.

In extrai, each chunk read from the zip entry is checked against the declared size, then written with a hand-rolled loop. The loop calls ::write, retries on EINTR, treats a zero or negative return as failure and calls falha with the path and erroDoSistema(). GravaLog in the error-message form has the same loop. Since the project will include ArquivoSeguro.h in several places, I'll use its EscreveTudo(fd, data, n) here. It returns false when the write fails and leaves errno set.

The one thing I need to be sure of is that errno still holds the write's error when falha calls erroDoSistema(). The old loop had the same timing, so it should, as long as EscreveTudo does nothing after the failed write that touches errno. I still need to check that. EscreveTudo also has to treat a zero return as failure rather than loop forever, and it has to take n as a zip_int64_t without narrowing it. The size check against e.tamanho and the progress reporting stay as they are. A test should extract an entry larger than one buffer and check that the bytes are identical. It should also point extraction at a full or read-only target and check that EBackup or falha reports the system error.